Pages running the plug-in all share one exports folder in the cache. Fly route lists saved with ToFile, particle effect files and scene images from every page land side by side. A page from one origin can therefore read by name, or overwrite, files written by a page from another origin. Each page should get its own folder inside the exports folder, keyed by the page's origin. Writes and reads for that page stay inside that folder. Naming the shared exports folder or a sibling, whether through ".." or by full path, should be refused just as paths outside the cache already are.

Right now a route list's ToFile writes under the cache root's exports folder, and FromFile accepts any name that resolves inside that folder. The same single folder serves effect files for VXGeoParticle and scene image output. Nothing in that resolution knows which page is asking, so two pages with different origins in one process share one namespace. The tests encode this: they write to cache.root() / "exports" and build routes with a bare boost::make_shared<VXFlyRoutes>().

The fix is for each object that touches local files to carry the origin of its page, and to resolve names against that origin's folder within the exports folder. The host already knows the page address. The element's control can turn it into an origin, normalising the scheme, the host case and the default port so that equivalent addresses map to one folder, and can derive a folder name from it. The object factory then stamps that origin on the route lists and effects it creates. I prefer this to passing a folder path around. The origin is the real identity, and a clone can simply copy it.

That leaves objects nobody stamped. Examples are a route list constructed directly, or an effect wrapped around an engine geometry. Those should know no page and read no local file at all, rather than falling back to the shared exports folder. Falling back would bring the old behaviour back through a side door. For the existing unit tests, this means every route list that writes or reads a file now needs an origin. I'll add a small LocalRoutes() helper that does what the factory would do and sets PageOrigin::Local(). The helper keeps each call site from repeating the setup. The test's TemporaryCacheRoot probably needs a pageFolder() accessor that gives the local origin's folder, so the expectations don't hard-code the folder name.

The path edge cases move up one level. Names like "../tour.fpf", a full path at the cache root, and "/tmp/elsewhere/tour.fpf" are still refused. A full path to the plain exports folder, which used to be the valid target, is now refused too. The round-trip test checks this: after each refused ToFile, nothing appears at the cache root or directly in exports. Reads through "./tour.fpf", a subfolder like "tours/harbour.fpf", and the full path of the written file inside the page folder keep working. A broken file in the page folder still makes FromFile return false and leaves the existing routes in place.

Elsewhere in this file there's a radians range test that writes a document directly to disk and then loads it. That document now has to go into the page folder, and the list that loads it needs an origin. In the camera read-back test, both the writing list and fromFile become local. fromXml stays a plain make_shared, because FromXML doesn't touch the disk. The refused-files test keeps the helper MakeRefusedPageFiles unchanged for now, since it is built from cache.root(). Whether its set of refused names should include paths in the plain exports folder still needs a look.

The test names change from "exports folder" to "page's folder" to say what is now pinned down. Beyond this file, I want an effect test showing that clones keep their page while pageless views read nothing. I also want an element-level test showing that two origins in one process keep their files apart, and scene image cases for siblings such as "../beside.ppm".